The batch calculator's command line fails badly in several hostile conditions. A write to a full disk, a closed standard output or past a file-size limit can end the run without a word, or even kill it by signal. A device given to -o or --matrix can be replaced by a plain file. An endless input such as a zero device is read with no bound. -o and --matrix spelled differently but naming one file are not caught. Bytes from a broken archive, including terminal escapes and NULs, reach standard error raw. Each case should fail with a clear Italian message and a distinct exit code.

The command-line tests start the calculator only through runCalc, a direct QProcess call. That covers arguments and exit codes, but not redirections, closed descriptors or resource limits. So a run whose standard output is a full device, closed with >&-, or capped by ulimit -f cannot be tested now. I need a second helper, runShell. It passes a script to sh -c with the calculator path as $0, so the script can write exec "$0" "$@" with whatever redirections it wants, and it feeds optional input on standard input. Using sh rather than building the descriptors by hand in QProcess keeps each case a readable one-liner.

The behaviour to pin down is that every failed write is reported on standard error with exit 73. A full device gives "il disco è pieno", a closed output gives "lo standard output è chiuso", and a file-size limit gives "il file supera la dimensione massima consentita". The limit case matters most: without handling SIGXFSZ the process dies from the signal and prints nothing. That is also why runShell treats an abnormal exit as an empty run, so the exit-code check fails clearly. The output has to be larger than one block, so I give the second area a name of 3000 characters. The -o case must also prove that the old target keeps its content "vecchio", because a save goes through a new file and a rename. The full-device and closed-output cases are checked with and without --json, since the JSON writer probably takes its own path to stdout.

For the devices I do not touch /dev. Instead makeDevice calls mknod inside the temporary folder, with major 1 and minors 7, 3 and 5, the usual numbers for full, null and zero on Linux. It returns false where mknod is not allowed, and the tests then QSKIP rather than fail. isCharacterDevice uses lstat, so a rename over the node would show up as a regular file. Two more cases follow from this. A node passed to -o or --matrix must be refused with "non è un file ma un dispositivo" and must stay a device. A zero node as input must be refused after a bounded read with "è troppo grande." and exit 2. A pipe, reached as /proc/self/fd/0, must still be read like a normal file and give the same output as the file it came from, so the bound must not turn into a refusal of anything that is not a regular file.

Checking that -o and --matrix name the same file cannot be a plain string comparison. I test both the same name and ./sotto/../doppio, which means the path has to be normalised, or resolved through a directory that exists. The expected result is exit 64 with "-o e --matrix indicano lo stesso file", and nothing written to the output path.

For refused archives I add a row whose fields hold ESC sequences, a BEL and three NULs. The message must show the replacement character in the quoted excerpt and contain no 0x1B, 0x00 or 0x07 byte. Another file's parser tests already expect short printable excerpts and the "entro i limiti ammessi" wording, so the reader probably does the cleaning. The command line only has to pass the text through unchanged.

Finally, a run stopped by the calculation, here alpha 400, should exit with 1 and name the cause with "con alfa 400 il fattore della distanza n. 1". This matches the reason texts the calculation tests elsewhere expect. The program's own handling of signals, writes and paths still needs to be written and checked against these tests.